Publishing a page to a folder begins writing before it checks the files the page needs. When one of those files is missing or cannot be read, the page still lands in the folder without it. The user then sees a general "files missing" result or a bare success message, and it does not say what was published or where. The wanted behaviour is that no file is written if any needed file is unavailable. The message should name each missing or unreadable file, and the user should be able to fix it and retry. On success the message should name the page, the folder and how many files it needs and how many were copied.

At present PublishToFolder checks for a refusal and then calls MakeStagingDirectory, and from there it goes straight into staging. Each StageFile call is tried in turn, and only a Cancelled result is counted in outcome.failures. Afterwards a Published outcome with failures is turned into FilesMissing. So an absent source is found only while copying, after the staging directory already exists. Nothing records how many files the page uses or how many were actually copied, which means no caller can report those numbers.

I will add a check that runs before anything is written. UnavailableFiles takes the file list and returns one message per bad file, using kFileMissing when PathExists fails and the new kFileUnreadable when the file cannot be opened as a binary ifstream. If that list is not empty, PublishToFolder returns a new Unavailable kind carrying the problems, and no staging directory is made. I am making this a public function rather than keeping it inside the namespace, because the resources copy should run the same check with the same wording. I will also count Copied results into outcome.copied. outcome.files is total minus failures, which covers files that were already in place and did not need a fresh copy.

The callers need updating as well. The dialog should loop on Retry/Cancel, listing the problems followed by "Nothing was written.". The command line should print each problem and exit with 1, and on success print a line built from kPublishedTo. OutcomeName needs a label for the new kind, and Format needs third and fourth arguments. Tests should pin three things: a missing file leaves the target folder uncreated and shows the exact message; Retry succeeds once the file is restored; and the success text gives the right counts.